The COM port menu only offers COM1 to COM4. On machines where the meter hangs off a USB serial adapter or some other device, the user cannot pick that port from the menu. The menu should also list the ports actually present on the system, checked afresh each time it opens. One check mark should show the current choice across all entries, and a chosen port should be remembered at exit. Also, if the line drops in the middle of a transfer, the user should be told why once the transfer ends.

Today the window's header knows four fixed port actions, mPort1 to mPort4, and selectPort(int) takes a number. ReaderServices gives the window a serial port, message boxes, a registry and a launcher, but nothing that can say which ports the system has. ReaderState tracks the transfer only through iLength and sBuf, so the window cannot later report a lost line. I am adding two optional services to ReaderServices. A port lister, when absent, falls back to the system's own list. A port numbering, when absent, keeps the menu at COM1 to COM4. Making both optional lets existing callers and tests keep building. New tests can pass fakes and a settings-backed numbering.

For the menu, I put the four fixed items and the listed ones into a single QActionGroup, portItems, so exclusivity gives one check mark. The listed items live in listedPorts and are rebuilt every time the menu opens rather than at start. The test should assert that nothing is listed before the user looks, that present ports appear below the four items after a separator, and that choosing a listed port is written out at exit. chooseListedPort takes an OfferedPort, and showPortCheckMark restores the mark after rebuilding. Probably the chosen listed port maps to a COM number through the numbering.

For the lost line, SerialPort's lost signal goes to MSComm1_Lost. That handler stores the reason in ReaderState::sLost rather than interrupting with a dialog mid-transfer. endTransfer then reports it. bReceived records whether any byte came, so the end-of-transfer message can tell apart "nothing arrived" and "cut off". The receive tick becoming port-driven is done in the implementation file. The header only needs the new declarations, plus std::optional and the forward declarations.